Two test files each define their own identical helper that measures the longest gap between runs of a 10 ms timer, i.e. how long the event thread went without handling events. The duplication invites drift. One shared definition is wanted that both test files use.

This test file defines TStallProbe locally: a QTimer set to a 10 ms interval whose timeout lambda restarts a QElapsedTimer and keeps the largest elapsed value, exposed through LongestMs(). The server-side test file has a byte-for-byte identical class, differing only in its comment. Two copies of a measuring tool invite drift, where one copy gets fixed or tuned and the other quietly keeps old behaviour, so assertions about stalls in the window tests and the server tests stop meaning the same thing.

I'll move the class into a shared test-support header next to TestDatabase.h, include it from both files, and drop both local definitions. It stays header-only, since it is small and purely test code. The header must bring in QTimer, QElapsedTimer and <algorithm> for std::max itself rather than relying on what each test file happened to include. I should check that neither file still needs those includes for other reasons. Behaviour stays identical, so the existing stall assertions act as the check; no new test is needed.